When a log file is decoded, a hex record that has the right length but contains non-hex characters is currently accepted, and those characters are silently read as zero. The decoder should refuse such a record rather than invent data. That way damaged records are counted and reported like other bad records, and garbage values never reach the decoded channels.

Today `hex_digit` returns 0 for any character that is not a hex digit. `hex_record_to_bytes` checks only the leading '$' and the length, 2 * record_bytes + 1, before converting pairs through `hex2int`. So a record of the right length with a stray letter or punctuation mark in it converts cleanly, with those nibbles read as zero. In `decode`, the `take` lambda only treats a record as bad when `hex_record_to_bytes` returns false. A corrupted record therefore passes as valid data.

I'll add a `hex_value` that returns 0..15, or -1 for a non-digit. `hex_record_to_bytes` will scan every character after the '$' and reject the record if any of them gives -1. I'm keeping `hex_digit` as a clamp to zero on top of `hex_value`, because `hex2int` and possibly other callers depend on its old behaviour. Changing what it returns could break code elsewhere that I haven't checked yet. Scanning the whole record before converting also means `bytes` is never half-filled when a record is rejected.

Once corrupt records fail, they go down the existing bad-record path in `take`. The exceptions stay as they are: a blank field, a field inside the trailer line, or a short `$` field at a line end. I'll reword the comment on `cut_short` so it says such a record counts as missing, not damaged.

Tests should cover four cases. A full-length record with a non-hex character is rejected and counted as bad. Mixed-case hex still decodes. A truncated record at the line end is still not flagged. A record of the wrong length is still rejected.